The CLI tests for velmora-cal are flaky when CTest runs cases of the test program in parallel: every run writes stderr to the same temporary file, so one case can read another's error output. Each run should see only its own stderr, and no stray files should be left behind.

Today run() builds a fixed path, TempDir() plus "chart-cli-stderr.txt", redirects the child's stderr there with 2>, and after pclose reads it back into the result. CTest launches the cases of this program as separate processes at the same time, so they all point at that one file. A case can read stderr meant for a neighbour, or find the file truncated by a run that started later, and the assertions on the error text then fail at random.

I want each invocation to have its own file. Separate processes are told apart by getpid(), which needs unistd.h. A static counter that increments on each call tells apart several calls within one process. The new comment should state why the name is per-run. Since the names are now unique, the files would otherwise pile up in the temp directory, so I remove each one with std::remove once its contents are read. A mkstemp-style temp file would also work, but a name built from pid and counter fits the shell redirection more simply. Exit status and stdout handling stay as they are. The check that matters is that the existing stderr assertions pass reliably when the cases run in parallel.